When a pooled test's sub-thread event call fails partway through a sequence, the DFT test currently gives no results at all for that sequence. Its rows vanish from the output, and if it is the first sequence the row layout is never set up. A failure should cost only that sequence. The sequence should still report every row it would normally report, under the same labels, with each value marked as short. The next sequence should then give normal results again.

Right now DFT::RunTest asks the pool to run all jobs. If that fails (whole is false), it records subThreadCpuSeconds and returns early, so AddResult is never called. The pool's header comment describes this as "the sequence gives no pairs". The labels for records_ are written only in the per-job result callback, and RunTest clears every label to empty first. After a failed run, some labels may be missing, because the pool drops the results of jobs still running. I want every row reported with PVALUE_SHORT instead. The other pooled tests (AUTOW, PARTITION, PERM, LINCPLX, AMLS) get the same treatment, and the pool's header comment needs rewording to match.

I can't just take whichever labels happen to be filled in, because they are incomplete. On failure I'll loop over jobs_ and rebuild each record at index 2 * spec.row + spec.mode. Its label comes from rowCounts[spec.row] and spec.mode, and its p is set to PVALUE_SHORT. To avoid two copies of the "DFT 1" / "DFT %u_%d" formatting, I'll move it into a small helper in an anonymous namespace and call it from both the callback and the failure path. That keeps the labels identical to a normal run. A row with R == 1 may not care about mode, but repeating "DFT 1" for it is harmless as long as it lands in the same record. The constructor no longer needs waitsOnPool, so Start's return value goes unused; whatever reads waitsOnPool elsewhere still needs a look. A test should check that a failed sequence gives exactly the labels of a normal run, all short, and that the next sequence matches the normal run.